When I press draw after optimising a plan, the window steps through the plan's stacks. It should step through its loading steps, wall by wall in the order the loading instructions list them, so the picture on screen matches the printed instructions. The step bar tests should check that the step count follows these loading steps.

In this test the window is given a 53×43×31 carton and the optimise action is triggered. The test then takes the step count from stack_count of the model's draw_stacks, requires it to be above 7, and compares the step bar's field against it. Once the draw button walks an optimised plan's loading steps rather than its stacks, that count is wrong. The expected count should come from the loading steps instead. That means calling loading_walls on placed_blocks of the model with the matching single_carton(530, 430, 310) rules and taking the size of its steps. This needs includes for block_tables and core/loading_walls.

I could keep the old fixed bound of above 7, but it no longer says anything about the walk. Instead I assert that the loading steps outnumber the stacks, which is the reason the walk gets longer. The bar must still be visible, and its step field must equal n, so the test pins the bar to the walk's real length. The back-key part of the test should probably still hold as before, but it needs a look.